When a serial device for a COM port is named without its folder, for example "ttyUSB0" or "pts/3", it is used exactly as typed. This applies whether the name comes from the DEXTREL_COMn environment variable or from the settings file. On Unix such a bare name should mean the device in /dev. It should be opened there and shown to the user under that full name. Windows names stay as they are.

Today choose() takes the port override from the DEXTREL_COM%1 environment variable, or the name saved in the settings, and returns it unchanged. So "ttyUSB0" is probably taken relative to the working directory and fails. Any message names the bare string, which does not tell the user where it was looked for. I put the mapping in choose() itself. That way the opened path and the shown path come from the same place, and the Source tag (Environment, SettingsFile) stays as it is.

I add a small helper in an anonymous namespace. On Windows it returns the name untouched. Elsewhere it leaves names starting with '/' or '.' alone, so absolute and explicitly relative paths still work, and puts "/dev/" in front of anything else. The defaultDevice() result is not run through the helper. Tests should check that "ttyUSB0" and "pts/3" become /dev paths from both sources, that "/dev/x" and "./x" are kept, and that out-of-range ports still return an empty choice.